The monitoring dock is awkward to set up, both in the application and in its tests. Today the caller creates it, then separately assigns its settings pointer, its shared common data, and even has to build and insert the events page's "Графики" charts toggle by hand before calling init. Forgetting a step leaves the dock half-configured, and the tests duplicate wiring that the dock should own. The dock should receive everything it needs when it is created, should build its own events page together with that page's charts switch, and should let callers reach that page.

Right now MonitoringWidget is constructed with only a parent window. Each caller then calls setCommonData, some also set the public settings field, and for the events page the caller creates a checkable QPushButton named btnCharts and pushes it into the events page layout through tabs()->pageLayout(MonitoringTab::Events) before init(). The tests for the charts switch and the reports page repeat this sequence, so the dock's correctness depends on outside code remembering an ordering, and the charts button is owned by nobody in particular.

I want the dock built from a FeatureContext carrying commonData and settings, parented to a MainWindowHost that wraps the QMainWindow, so the dependencies are fixed at construction instead of patched in afterwards. The dock then creates its events tab itself and exposes it through eventsTab(), whose chartsButton() gives the switch the page owns. I prefer this over keeping setCommonData plus a setter for settings, because setters invite the half-initialized state the tests already work around; a context object also leaves room for more shared state without widening the constructor again. Settings stay optional: the plain Dock fixture passes none, so the dock has to cope with a null settings pointer, probably by skipping persistence of the showCharts key.

In the tests I'll add a small makeDock helper that fills a FeatureContext and constructs the dock on a host, and give the Dock fixture and the standalone tests a MainWindowHost next to the window. The charts test should fetch the button from eventsTab()->chartsButton() after init() and still check that it follows the events tab and the showCharts setting; the reports test should still find reportsPage() and its page widget's parent. The application's own construction site of the dock still needs a look and must move to the new constructor.